Two test files each carry their own private copy of a helper class that opens a second SQLite connection to a logbook file, plus a helper that reads the file's raw bytes. The copies have drifted apart. One has `ok()`, `value()` and `columns()`, and the other has `rows()`. The bodies differ slightly too. Keeping two versions in sync by hand is error-prone, and a test that needs a capability from the other copy has to re-add it. I want one shared helper that both test suites use, with the full set of capabilities.

The logbook-commands test defines `Probe` in an anonymous namespace, along with `fileBytes`. Its `Probe` opens a "probe" QSQLITE connection and offers `exec` and `rows`, but it ignores the result of `open()`. The database test has its own `Probe` with `ok`, `exec`, `value` and `columns`, and a slightly different `fileBytes`. Both are meant to show the file "as another program (or an older version) sees it", so they are the same tool duplicated.

I'll move one complete version into a shared header, `probe.h`. It combines everything: it records `m_ok` from `open()` and exposes `ok`, `exec`, `value`, `rows` and `columns`. I'll build `columns` on top of `rows` over `PRAGMA table_info` instead of a second query loop. `value` keeps returning a null-valued QString variant on failure, so callers can still tell a failure apart from an SQL NULL. `fileBytes` becomes `inline`, since it now lives in a header included by more than one test.

Both test files then include `probe.h` and drop their local copies along with the now-unneeded QFile and QSql includes. I'm also tidying this file's include order. Both copies use the fixed connection name "probe", so two Probes alive at once in one test would still collide. That limit exists today as well. Behaviour should otherwise stay the same, so the existing tests passing unchanged is the real check. The test build setup probably needs a look so that the new header is found from both test targets.